Several test fixtures each build the same run environment by hand: the node's directory as drive C, and LeakSanitizer switched off when a tracer wraps the run. The copies can drift apart. Every test should get the same environment from one place so future adjustments apply everywhere.

In this test, Node::start launches KORVANE_BINARY with "/C" in path() and spells out its own map with KORVANE_DRIVES set to "C=" + path(). Other fixtures do the same. Two of them also set ASAN_OPTIONS to detect_leaks=0 when a strace-style prefix is present. One of those builds the drive from directory.path().string(), which matches what BinaryNode::path() returns. The shared base BinaryNode already owns the directory and path(), so that is the right home for one helper, runEnvironment, with a traced flag that defaults to false.

This start never runs under a tracer, so it calls the helper without arguments. The environment stays the same: only KORVANE_DRIVES, no ASAN_OPTIONS. I keep the flag as a plain bool rather than passing the prefix vector, so the base does not need to know about tracing commands. The header needs <map>. No new test is needed: the existing runs should pass unchanged, and the traced runs should still skip leak detection.